The UI sources have drifted from the project's formatting style. Includes are not kept in alphabetical order: "ui/scan_options.h" sits ahead of "ui/handlers.h". Short functions are squeezed onto a single line, some constructor initialisers are wrapped by hand, and trailing comments do not line up. The goal is for these files to read as if the formatter had just been run over them, with no change in behaviour. That way later diffs show only real edits and not layout noise.

In this file "ui/scan_options.h" is placed between gui_host.h and handlers.h, so the "ui/" group is out of alphabetical order. The same misplaced include appears in the main window source. CurrentRun, Ticked and PeakConcurrentScans are each written as one-line bodies. The ScanRun constructor splits its member initialisers onto a second line even though the whole thing fits within the line limit. The formatter wants the reverse in both cases: function bodies expanded onto their own lines, and short initialiser lists joined onto one line. So I rewrite each of these by the formatter's rules rather than by hand. The headers and the other UI sources have the same kinds of drift: one-line inline helpers, a wrapped CreateWindowExA call, a multi-line condition in Enqueue, and misaligned trailing comments on the state bits and LayoutRow fields. They get the same treatment.

I reorder includes only within the existing "ui/" group, and I check that nothing depends on scan_options.h being included early. If something did, it would mean another header is missing an include of its own. Apart from that, every edit is whitespace and line breaks. No identifiers, conditions, constants or control flow change. Enqueue's flush condition in particular keeps its exact grouping of parentheses. There is nothing new for a test to check. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.